When a program is killed while a watch keeps running, the file it was working on can stay behind under one of the program's private names. The watch neither looks at it nor puts it right. The input stays hidden until the watch is started again. The watch should put such leftovers right as it meets them, and say so in the log only once for each one it cannot fix. A second problem: while a Close or Quit question is open, the window keeps hold of the files it had claimed. Other windows of the same workflow then pass those files over.

Today `ScanWatchFolder` skips everything under a private name. Folders go through `IsWalkedFolder`, which refuses links and private names alike. Plain files are dropped by the private-name test at the top of `IsCandidatePDF`. `PrivateLeftovers::Recover` runs only in `PutBackLeftovers`, which probably belongs to the start of a watch. So a leftover made by a program that dies mid-watch stays hidden for as long as the watch runs. I want every poll to collect the private names it meets and hand each one to the same recovery, one file at a time, through `PrivateLeftovers::RecoverFile`, which takes the folder path and the name.

The scan already returns two things through out-parameters, `ready` and `seen`, and now needs a third. Rather than add another reference parameter, I'll gather all three into a `WatchLook` struct. That changes the signature, the declaration and the two tests that call it, and it keeps the recursive call tidy. The private-name test moves into a small `IsPrivateName` helper taking a POSIX path, so `IsCandidatePDF` and the scan share it. In the scan, a private folder is recorded and not walked, since it holds a file set aside under its long name. A private plain file is recorded too. Ordinary folders are still walked when recursion is on and they are not symbolic links.

Recovery must not fill the log at every poll. I'll wrap the log callback so it notes whether anything was said. If something was said and the path still exists afterwards, it could not be put right, so I remember it in a `leftoversSaid_` set and skip it on later polls. If nothing was said, its owner is probably still running, or the name is a user's own. Then it is simply looked at again at the next poll. After each look, I drop every remembered path that this look did not meet, so the set holds only names still there. The set has to be emptied where watching starts, and I still need to find that place, as is done for `failedDisposals_`.

The call to put leftovers right comes after the check for a stopped watch. A look cut short by a stop, or now by a close request, never reaches it. That matters because the pruning would otherwise forget names it simply had not reached yet.

For the close question, the timer just returned while `closeAsked_` was set, so the claims in `writtenOutputs` stayed held while the dialog was open. I'll add `LetGoWhileCloseIsAsked`, which releases the claims unless a job is running, since a running job's input must stay its own. The timer calls it when a close is asked, and so does the end of `TakeWatchedFiles`. The scan also stops early on `closeAsked_`, and the timer releases claims after a look that a close request interrupted, as it already does after a stop.

Tests to write: the existing scan tests move to `WatchLook`. A file or folder under a private name in the watched folder lands in `privateNames` and never in `seen`. A leftover whose owner has ended is put right at the next poll. One that cannot be fixed is logged once, not at every poll. While a close is asked, the window holds no claim except the running job's input.